Opening a folder with many trace files makes the file list keep every trace's samples in memory, so memory use grows with the size of the folder. A long listing should hold only the traces actually in use, such as the current one, modified ones and compared ones. A released trace must come back exactly when it is viewed again.

Right now CFileList::AddItem receives each sor::CFile whole and keeps it. The list never gives anything back, so a large folder costs the sum of all its traces. The document layer is getting a way to let an unmodified trace go while keeping its outline for the card, and to read the samples back from the file on first use. I will use that here. A small helper object, CTraceWindow, is parented to the list in the constructor, and it releases traces for rows that scroll out of view. In AddItem, the moment the count goes one past CTraceWindow::KeepAllRows(), I have the window sweep the rows kept so far. After that, any newly added row that is not current releases its trace straight away. Below the threshold, everything stays, so small folders behave exactly as before.

ReleaseTrace refuses on a modified document, so edited files keep their samples without any extra check on my side. Whether the window also spares the compared file needs a look in its sweep. The test should set the threshold to zero and list 40 files. It should check that every row after the first is released, then scroll to both ends. The edited and compared files must stay held, the shown one must be let go, and a trace read back must match a fresh load sample for sample, with no warnings.